The PageAssets test fixture and the StudyFolder test fixture each carry the same hand-written helper for writing a file into the temporary test directory. The duplication should go away so that both suites write their test files the same way, with one place to maintain.

The write helper in PageAssetsTest works out a path inside the fixture's temporary directory. It creates any missing parent folders, opens the file for writing, checks the open with EXPECT_TRUE, writes the bytes and returns the path. StudyFolderTest has an identical copy. I want a single shared helper in a common test header next to QtPrinters.h, and both fixtures will call it. Each fixture keeps its own thin write wrapper so the call sites inside the tests don't change. I'm keeping the wrapper rather than calling the shared function directly from every test because that keeps the change small.

The shared helper has to keep the current behaviour. It must create nested subfolders for names that contain separators, and it must report a failed open as a non-fatal test failure instead of silently returning a path. It also has to return the full path, because the tests pass that path to the code under test. The read helper stays local because it is trivial. I'll still check whether any QDir, QFile or QFileInfo includes become unused here after the move. The existing tests exercise the helper well enough, so no new test is needed.